The shared test-support helpers have become long and repetitive, and that makes them hard to read and to trust. Separate big-endian and little-endian byte writers, a stand-alone 80-bit float helper, field-by-field header assembly, a switch for signal kinds and a guard-counted read loop all say simple things at length. I want these helpers compact enough to check against the formats at a glance. The bytes they produce for WAV, AIFF-C/DWVW, CDA and voice-recorder fixtures must stay the same (or stay equivalent to any decoder), so that the tests built on them keep meaning what they do now.

Today the helpers write every header field with its own call. `putBe` and `putLe` append a value a byte at a time, and `wavBytes` needs seven calls for a fmt chunk. `cdaRecord` does the same. `makeDwvwAifc` mixes `putBe` calls, a separate `extended80` function and a hand-written eight-byte FVER string. None of it is wrong. It is just much longer than the formats it describes, so a reader has to trace it to see the layout.

My plan is one `put` that takes a list of {value, byte count} pairs, with a flag for big-endian. Each header then reads as a single line that looks like the field table in the spec. I use int64_t for the values so uint32 sizes, rates and the 64-bit mantissa all fit without special casts. The mantissa goes through uint64 first. Its top bit makes it negative as int64, but every byte is masked with 0xFF, and shifts of at most 56 bits stay inside the type, so the bytes come out unchanged. I inline the extended-float code into `makeDwvwAifc`. The exponent bias `exponent - 1 + 16383` becomes `exponent + 16382`. A zero rate still gives ten zero bytes, because both the sign/exponent word and the mantissa are zero. The FVER timestamp and the eight zero bytes at the start of SSND also become `put` fields. I write them in the same order, so the chunk bytes do not move.

In `encodeDwvw` I rename the bit writer's lambda to `putBits` so it does not shadow the new `put`. I replace the two-sided if-wrapping with a single modular expression. For the delta, `s - last` lies within two maxDeltas of zero. Adding 3*maxDelta makes it positive before `%`, so the result falls in [-maxDelta, maxDelta), just as before. The width change needs more care. The old code kept +bitWidth/2 as positive, while the modular form maps it to -bitWidth/2. Both mean the same width modulo bitWidth and produce the same run of zeros with no stop bit. Only the sign bit differs. A decoder that wraps width changes modulo bitWidth should read either spelling the same way, but I still need to check that the decoder under test really does.

The smaller helpers get the same trimming. `makeSignal` picks its value with a conditional chain instead of a switch. `voiceRecorderHeader` loops over pairs. `asPcm16` sizes its vector up front. `getLe` takes a size_t count, which lets `parseWav` compute the sample width once per chunk and drop a cast. `readAll` now loops until the reader returns zero, with no ten-million guard. It still records that final zero in `sizes`, and appending zero bytes does nothing. The cost is that a reader which never returns zero would hang instead of stopping, but every test relies on readers ending anyway.

The tests that use these helpers are getting shorter too. The WAV writer cases fold into one table-driven test that also covers replacing an existing file and letting the destructor close the writer. Nothing needs to change in the call sites of `wavBytes`, `cdaRecord` or `makeDwvwAifc`, because their signatures stay the same.

What pins this down is the existing byte-exact comparisons: writer output compared with `wavBytes`, and the DWVW AIFF-C files decoded back to the samples that went in. Those round trips should cover all bit widths, including the Extremes signal, since it drives deltas to ±maxDelta and width changes to their limits. A good extra check is a known 44100 rate whose COMM bytes match what the old `extended80` produced.